Today there is no way to find the records whose indexed text field holds an exact value, letter case included, without reading the whole table. Lookups that need exact matches, limited to values at or after a starting point, should return the matching keys in key order. Only the records the field's index finds should be read.

The bulk helpers in this header can read filled fields across a table with readFilled, and can read texts for known keys with readTextsOf. Neither answers the question "which keys hold exactly this text". Doing it through readFilled means visiting every record. The field has an index under the key collation, so I want a query that lets SQLite use that index. It compares with = under kKeyCollation and with >= against the lower bound `from`, both in that same collation. The collation probably treats some texts as equal that differ in case or form. So each candidate row's bytes still have to be checked against the wanted UTF-8 bytes. A NULL column comes back as a null pointer, so it is treated as empty data rather than read.

Rows come back in index order, not key order, so I sort the rowids before returning. An SQL error is rethrown as the table's dataset error, the same way the other helpers do it. A test should cover these cases:
- Records differing only in case: only the exact one comes back.
- A `from` bound above the value: nothing comes back.
- Several matches: the keys come back ascending.